Pages in the main window now get their controls only when they are first selected. Tests that build a window and then look up text boxes by name therefore break, because those boxes do not exist yet. This covers geometry, initial text, properties, editing, tab focus and line wrapping. The tests should again see every control, so that lazy page construction does not turn them into false failures.

The text-box tests construct a WindowFixture and immediately call find<QPlainTextEdit>(name), checking parentWidget() against page(page), blockCount, read-only state, wrap mode and so on. With lazy pages, a box on a page that has never been selected is probably missing, so find returns null. The first test then fails on QVERIFY(box), and the text and properties tests dereference a null pointer.

The fixture is gaining a helper that steps through every tab in order and returns to the first. I call it right after constructing the fixture in each test here: geometry, text, properties, editing, tabMovesFocus and longLineWraps. It is the same pattern the accessibility, tutorial and global/content tag tests follow.

I could select only the page each case needs, since selectPage already builds a page on first visit. But the data-driven cases and the find-by-name lookups do not always select a page first. Opening everything keeps each test's intent unchanged and matches the state the tests assumed before. Where a test then calls selectPage (editing, tab focus, wrapping), the later selection still decides which page is current, so focus and layout checks run on the intended page.

Returning to the first tab after the loop matters for tests that compare against a default current page. The tests should keep pinning the same expectations as before: parent page, geometry, text and behaviour. Only now they do so after every control is guaranteed to exist.